A commit that writes to two tables can deadlock with a reader's statement over both. Today the commit takes its tables' write locks in the order the transaction first touched them, or grabs each as it comes free. A reader holding the first table in the global order and waiting for the second can then block a commit that already holds the second and is waiting for the first. One side is eventually refused, and the commit is rolled back. Commits should acquire their tables in the same single global order that statements already use, so that this cycle cannot form.

Statements already take their tables in the one order of tables, whatever order the SQL names them in, and the existing case StatementsOfEveryShapeTakeTheirTablesInTheOneOrder covers that. The header comment of this test file promises the same only for statements. A commit is a separate path. It write-locks every table the transaction touched, and I believe it takes them either in the order the transaction met them or opportunistically, each one as it frees up. Either way a commit can end up holding a table that comes later in the order while it waits on an earlier one.

The cycle works like this. A reader outside any transaction runs a statement over both tables. It takes the first table, in the order given by MdbThreadHolds::Before, and then waits for the second. A commit that already holds the second and waits for the reader's hold on the first closes the loop. Each waits out its lock wait until one is refused. If the commit is the one refused, the whole transaction goes back, which is the worst outcome.

The fix belongs in the commit's lock acquisition. It should sort its tables by the same ordering the statements use and take each write lock only after the ones before it are held. Trying all the locks and backing off on failure would avoid the hard deadlock but still churn, and it would not match the model the statements follow. Being able to say "everything takes tables in one order" is worth more than a clever retry. I also have to make sure the commit does not keep locks it picked up earlier in the transaction for tables later in the order. If the transaction's UPDATEs already hold row- or table-level claims on the second table, those must not count as the commit's RW lock while it waits on the first. This needs a look at the code that releases or takes the table's RW lock.

For the test I need a deterministic handshake, not timing. I create TA and TB and use MdbShortenLockWait to shorten their lock wait. I work out which table is first with MdbThreadHolds::Before, and the writer's transaction updates the second table before the first, so the order it met them is wrong on purpose. After the writer's updates, a reader selects from the first table. A row-read hook on the first table pauses the reader on its first row, only for the reader's thread and only once, so it is caught holding the table. The writer then commits. A third thread waits until the first table's LockManager shows WaitingCount greater than zero, which means the commit is queued behind the reader. At that moment it records the second table's TableLockInfo().LockRWSessionID, then releases the reader.

The test should pin down four things. The second table's RW session is -1 while the commit waits, meaning the commit holds nothing after the table it waits on. The commit outcome is "committed". Both tables read 1 afterwards. If the commit never queues, the thread throws rather than passing vacuously. The hook is cleared at the end so later cases are unaffected.

The file's opening comment also needs to say that commits, not only statements, take their tables in the one order.